The query loop has no test coverage for servers reached over IPv6. Queries go out to IPv4 loopback fakes only, so nothing checks that a bracketed IPv6 address with a port, or a bare IPv6 address, is accepted and actually asked. I want a test for this that still passes cleanly on machines without IPv6 loopback.

Today the test fake, Responder, always opens IPv4 sockets and binds them to 127.0.0.1. Its Address() also always reports "127.0.0.1:port", so every QueryLoop test exercises IPv4 only. To cover IPv6 I let Responder take an optional v6 flag that defaults to false, so the existing tests don't change. With the flag set it opens IPv6 sockets, binds to ::1, and reports "[::1]:port". When binding fails it already throws, so I only make the message neutral about the address family.

The new test builds an IPv6 responder inside a try block and calls GTEST_SKIP if construction throws, because some systems have no IPv6 loopback. It queries two targets. The first is the responder's bracketed address, which should come back Answered with the host name "six". The second is a bare "::1", which should be treated as an IPv6 address on the default NetQuake port rather than split on its colons. I can't know what listens on that port, so I only assert the result is neither BadAddress nor still Waiting.